The MQTT output works when driven directly, but on Windows there is no way to turn it on from the network screen. A user should be able to pick MQTT as the protocol on a network row, get the broker port filled in by default, set a topic, a logger section and a port, switch the row on, and have each line from that section published to the broker under the topic, logger and section. The row's figures should report lines sent, the connection state and anything dropped, just as the other protocols' rows do.

The tests here exercise the MQTT output object on its own. The `record` helper builds a logger 2 record with the given bytes in section 3 and always converts its header to host order with `mux::headerToHostOrder`, because that is how consumers downstream of the stream see it. Nothing yet checks that a row of the network screen can route a section to a broker. That is the gap a user hits: the output exists, but no control reaches it.

What I need is an MQTT choice in each row's protocol combo, wired through to the MQTT output, plus a topic field that only makes sense for that protocol. I will make choosing the protocol reset the port to `kMqttPort` and enable the topic edit, and I will take the topic when editing finishes, not on every keystroke. The per-row state lives on `NetworkPanel`, so `network_screen_qt` probably needs a new topic control per row and a place in the row setup to build and tear down the MQTT output. The figures text for the row should come from the output's own counters, in the form "N lines, connected, M not queued", so it reads like the other rows.

I want the test to go through the real path, not call the output directly. So I will build a `NetworkScreen` on a `MuxStream` with a fake clock and fake dialogs, and feed records into `stream.acceptMuxRecord`. Records arriving there come off the line with the header still in network order, so I will give `record` a `hostOrder` flag that defaults to true. Existing callers stay unchanged, and the new test passes false to skip the conversion. Writing a second helper would duplicate the byte layout for nothing.

Timing is the tricky part. The broker connection is asynchronous, so I will not inject records until the row's figures, refreshed by calling `figuresStep`, report "connected". Otherwise the first lines might be queued or counted differently and the final figures would be flaky. I also drive the combo by setting the index and emitting `activated`, because that is the signal a user's click produces. The same goes for `editingFinished` on the topic.

The test should pin down several things. Selecting index 2 puts `kMqttPort` in the port box and enables the topic field. Three lines land on "deck/2/3" exactly as `expected(0, 3)` gives them, which covers the topic, logger and section layout and the line framing. The first status message under "deck/status" is "online". After one more `figuresStep`, the row reads "3 lines, connected, 0 not queued". The combo index of the MQTT entry probably has to match whatever order the screen code gives the protocols, so I will confirm that when I add the entry.